Loading a very large order into line staging is slow. Today every record is split and staged one after another on a single thread, so an order of many thousands of lines makes the user wait, even on a machine with spare cores. Large orders should load faster by using more than one core. The staged result must not change: the same rows in the same order, the same errors with the same record numbers, and the same line limit. View Mode, which totals weights in order, must behave as it does now.

Right now `prepare(lineBound)` reserves room, writes the header row and a row of NaN numbers. Then `stage` runs one `RecordReader` over the whole text and calls `stageRecord(r, fields, text)` for each record. That loop is the cost on big texts. To split the work I need a cut point where reading the two parts yields exactly the records of the whole. A plain search for the separator is not enough, because an occurrence can overlap an earlier one that is read first. The split helper `recordBoundaryFrom` handles this. I ask it for a boundary near `kFirstShare` percent of the text, so the calling thread gets the smaller share while the other thread starts up.

The second half is staged into its own staging object. That object's `prepare(lineBound, false)` adds no header and no grow room. Its cells are joined on with `CellStore::appendRows`, in order, with the numbers and the other per-line vectors appended after them. `stageRecord` gains `fromStart`, so that record numbers in errors can be counted from the boundary and shifted afterwards. I keep `failedRecord_` for that. The line limit also has to count across both parts, and `refuseTooMany` reports the whole order's count. If either side throws, the shared atomic `stop` lets the other side quit early. The earliest error in text order is rethrown. When the text is below `kHalvesFrom`, the mode is View Mode, there is only one hardware thread, or no safe cut exists, staging stays on one thread as it does now.

Tests should pin that cutting at a found boundary reproduces the whole text's records across random texts and separators, including a separator that overlaps an earlier one and a cut with nothing after it. Staging tests should compare the two-thread and one-thread results on a large order, including the reported error record numbers and the too-many-lines refusal.